The file-writing code behind kvelmor-export builds its own error messages. They cover a file that cannot be written, a folder that cannot be created, a folder path that is a broken symbolic link, and a setting's files that cannot be replaced or put back. Each one is an inline Czech/English pair chosen by a czech flag. So the wording lives apart from every other text the program shows, and the two languages can drift. The same messages, in both languages, should come from the project's one shared table of texts and be selected by a real language choice rather than a boolean.

Today this file has a small local helper, text(), that takes a bool and two C strings and returns one of them as UTF-8. The write path uses it in several places. cannotWrite builds "cannot write %1: %2". makeFolder reports a directory it cannot create, with a special message when a prefix is a symbolic link to a target that does not exist. Replacement::undo adds a note for each older file that could not be renamed back from its aside name. writeTogether picks between two "cannot replace" wordings, depending on whether undo lost anything. Every one of these carries `bool czech` down through Replacement's constructor and its czech_ member, and passes it on to systemReason.

The project now has a single table of texts, keyed by TextKey, with a Language enum of Czech and English. It already has entries for exactly these messages: CannotWrite, CannotCreateFolder, FolderIsBrokenLink, CannotReplace, CannotReplaceKeptAll and CannotPutBack. I probably reach the table through qtext in app/controls.h, which the exporter file also uses. So I drop text() entirely, switch each call to qtext(key, language), and keep the same .arg() arguments in the same order, so %1 and %2 still receive the path and the reason.

I could keep the bool and map it to a Language at each call. That would leave the public signatures of makeFolder and writeTogether saying "Czech when czech" while the rest of the program talks in Language. The header is changing to take Language anyway, so I thread Language through everything: cannotWrite, Replacement and its member, makeFolder and writeTogether. systemReason has to accept Language too. I need to check that its other callers, like notGenerated in the exporter, are updated the same way.

There are edge cases to watch. For the broken-link message, the table entry must take the prefix as %1 and the link target as %2, matching the old inline wording. CannotPutBack starts with "; " and gets appended to CannotReplace, so the table entry has to keep that leading separator, or the combined message reads wrong. CannotReplaceKeptAll has to keep its parenthetical note that the setting's files are unchanged, because that is how the user knows nothing was lost. The logic that chooses between the two replace messages stays the same: a non-empty lost string still means some older file is left under its aside name.

Other work follows from this. The exporter has to pass a Language into makeFolder and writeTogether. It now holds ExportLanguages rather than one bool, so each call must get the language meant for its messages, and I should confirm which member that is. Any other callers of systemReason, and anything that constructs Replacement, need the new type.

A test should fix the wording of each message in both languages. It should check that writing over a directory name gives the cannot-write text with EISDIR's reason. It should check that a dangling symlink in the folder path gives the broken-link text naming the target. It should also cover a forced rename failure, where all files are restored and the message is the kept-all variant. Where a put-back also fails, the message should be the plain replace text followed by the "; ..." note.